While a language file is downloading from the language chooser, its download button can be clicked again, and the main window can be closed while something else, such as a browser opened from the About box's website link, keeps the program alive. Only one download should ever run at a time. Closing the main window should drop the running download quietly: the old language file stays in place and no message box appears.

While it waits for the answer, the download probably keeps pumping DoEvents so the UI stays responsive. That pumping is what lets a second click on Command1 re-enter the handler and send a second request. It also lets the main form close underneath the download. When that happens the download could still finish, write Localization.xml and show a message box to a program the user believes is closing. Disabling the button alone is not enough, because a click can still arrive through the event loop. I prefer a guard that makes any click a no-op while a download is in flight. The wait loop also needs a check after each round of events: if the main window has gone, it stops without replacing the file and without reporting anything. The exact shape of those checks still needs a look in the download code.

The test uses a trickling definitions server with a 20 ms trickle, so the answer is still arriving when the DoEvents hook fires. As soon as the server has seen a request line, the hook clicks Command1 again and then closes the main form. Before that, clicking lblWebsite stands in for the browser that keeps the program alive. The test pins four things: the hook actually ran, the server saw exactly one request, the language file still equals the old one, and no message boxes were shown. Separately, the test server's non-trickling reply now ends the body by closing the connection instead of calling sink.done(). This is probably meant to make an immediate reply end the way a real server's would.